Supplier names, project names, user names and office-defined captions can contain characters that look like HTML, such as "<B>粗体</B>". Today the draw window's rolling labels, message boxes, status bars and similar labels may render such text as rich text, so names get reformatted or partly vanish. User-entered text should always appear exactly as it was typed.

QLabel and QMessageBox default to Qt::AutoText, which guesses whether a string is rich text. So a supplier named "<B>粗体</B><IMG SRC=X>" rolling in frmRand2's lblMove labels shows as bold text plus a broken image instead of the literal name. The message box helper builds its QMessageBox inline in showReal and passes request.text straight to the constructor, so warnings that quote supplier or project names have the same problem. Escaping the text at each call site would leak into comparisons and stored values. The text format is a display concern, so I set Qt::PlainText on the widgets themselves: the lblMove labels, the status panels in frmMain, frmHistory, frmLog and frmHistoryMemo, frmConfirmSupplier's caption, frmResult's and frmInfo's field captions, frmOutData's lblU labels, frmModiPwd's user-name label, and the shared caption() helper. For the caption() helper and frmModiPwd, I set the format before the text.

A test cannot easily inspect a dialog that is running exec(), so I split box construction in the message box helper into a makeBox(request, parent) that sets PlainText before setting the text, and showReal calls it. The test gives supplier ID 1 a markup name and disables every other supplier. It draws one supplier with chkShow on, runs Timer1_Timer once, and checks that every lblMove label holds the literal string with Qt::PlainText. It then builds a box through makeBox and checks its format and text.